Today the solution plotters, the level-curve drawer and the point drawer take a bare device context. Each one opens its own surface pass or reads pixels from the context directly. They should instead draw on a surface pass that the caller already holds. Then a 3D scene and its items share one pass and one surface rather than each making its own.

At present `DrawLevelCurves`, `PlotTrajectoryFamily`, `PlotSequenceFamily`, `PlotXdotFamily`, `PlotTrajectoriesOf` and `IsPointAlreadyDrawn` take a `TDC&`. `TWindowSolutionCanvas` holds a `TDC*` for its pixel reads and line-width queries. `TScene3D` builds its own `pass_` from `w` and `dc` but still hands `dc_` to these functions, so each call probably sets up a second surface. I am changing these signatures, and the canvas, to take a `TOsbWing::TSurfacePass`. `TScene3D` will receive its pass from the caller and pass `pass_` everywhere, including `PaintSurfacePatches` and `DrawPointItemByIndex`. I could keep the `TDC` overloads alongside the new ones, but that would leave two paths to drift apart.

The 2D item table registers plain `TPlotWin&, TDC&, int` drawers. Rather than rewrite that table, I add a small `OnPass` template that opens a pass and forwards. The test helper `DrawSolutionItems` and the `DrawDirectionField` override have to follow the new signature. In this test file, the level-curve test and the export test each open a pass around the call. In the export test, I scope the pass so it closes before `currentSurface` is reset and the recorded paths are checked. The assertions stay as they are: the stop key, the poll count, `Opt56`, and the three exported paths.